Writing `RETURN *, x` or `WITH *, x` loses the star. The clause is kept as if only `x` had been written, so every other name in scope disappears from the result. The AST printer has the same problem: it cannot show a star that comes before listed items. Both clauses should keep the star together with any items after it, and the dump should print them the way they were written.

Today `build_return_body` only detects a star when the whole `return_items` text, trimmed, is exactly "*". In that case it skips the items entirely. Otherwise it collects the items and forgets the star. Downstream, an empty item list stands for `*`, and `dump_items` prints "*" when the list is empty and the joined items otherwise. That encoding cannot represent a star followed by items. It also has no way to tell a real star apart from a clause that has no items. I'm adding a `star` flag to `ReturnBody`, `ReturnClause` and `WithClause`, set from whether the `return_items` text starts with '*', and copying it through in both builders. That is simpler than adding a new variant to `ReturnItems`, and it works for WITH, which holds a plain vector.

In the printer, `dump_items` takes the flag. With no star it prints only the joined items. With a star it prints "*" if the list is empty and "*, " followed by the items otherwise. The `<All>` branch for RETURN stays as it is. Consumers that treat an empty `Items` as all names probably need a look so they also honour the star when items are present. Tests should cover `RETURN *`, `RETURN *, x AS y`, `WITH *, a` and a plain `RETURN a`, and check the dumped strings for each.